The image position (left, centre, right) radio buttons on the memo settings page are handled by hand-written code. The memo editor, photo editor and import dialog each carry their own near-copy of the same logic. These copies have started to drift, for example in how an unknown position is shown and how a too-large size forces centring. I want the settings page to behave exactly as before, but through the same shared handling the other windows use.

Today A_TavimorMemoSetting touches m_left, m_center and m_right directly in three places. ShowValues uses a ternary, so any stored position that is not "L" or "C" lands on right. EnforcePositionForSize disables the side buttons and forces centre when m_startSize exceeds m_sizeFix (strictly greater). Otherwise it selects only a recognised "L", "C" or "R" and leaves the buttons alone for anything else. CollectLines reads the buttons back, with right as the fallback. The other windows repeat the same pattern, and their own SelectPosition/SetPositionRadio/PositionOfRadios copies and inline radio code are going away in favour of a shared radio-group helper and the record::IsCentreOnlySize and record::PositionForSize rules. I'll route this page through the same Radios() accessor so the settings page cannot disagree with them.

The point I have to keep is which entry point each call uses. ShowValues needs SelectOrRight to keep the "unknown means right" fallback. EnforcePositionForSize should use plain Select, so an unrecognised position still leaves the current choice untouched. The result of PositionForSize only needs to be shown; this page never wrote it back to m_position, and I'll keep it that way. The settings class needs a Radios() member, and its header needs to change accordingly.

Tests should cover these cases:
- A size equal to the fix limit still allows left and right.
- A size one above the limit forces centre.
- Position() returns "R" when neither left nor centre is set.
- Select ignores an unknown value.
- SelectOrRight maps an unknown value to right.